The application can hang when it replaces or adds a page context. Today the old context is deleted while the application still holds its context lock. A context's destructor waits for its scenarios' running actions to finish, and those actions may themselves need that lock. A single exception thrown by a context while it handles a request can also escape and take down the server's request job. Old contexts should be freed without risking a deadlock, and a failing context should log its error and leave the request unanswered rather than break the server.

Right now AddKontext takes _kontextMutex and calls _replaceKontext, and that call deletes the displaced context right there, still under the lock. DispatchToKontext does the same. It holds the recursive mutex while the context handles the request, then applies any kontextReplacement from the response, and _replaceKontext again deletes the old context inside the guard. The mutex is recursive, so that only helps a re-entry from the same thread. A context's destructor waits for its scenarios' running actions, and those actions probably run on other threads and may take _kontextMutex. One thread is then waiting in a destructor while holding the lock the other thread needs, which is a deadlock.

The fix is to change who owns the deletion. _replaceKontext keeps its bookkeeping: swap the slot, leave the old pointer alone if it is null, the same object, or still registered under another id. But instead of deleting, it returns the pointer that should be freed, or nullptr. Each caller puts its locked work in an inner scope and deletes the returned pointer after the guard is gone. Deleting nullptr does nothing, so the callers need no extra branch. I considered gathering the doomed contexts in a member list and clearing it later. That adds state and raises the question of when to flush, while returning the pointer keeps ownership local and easy to see. The comment on _replaceKontext has to say that the caller deletes the result once the mutex is released.

There is one edge case to check. Between releasing the lock and the delete, no other thread can reach the displaced context through `contexts`, because it is already unlinked and is not registered under any other id. So deleting it outside the lock does not free anything another thread can still look up.

Separately, a context's HandleRequest can throw. In DispatchToKontext that exception would leave while the guard unwinds, skip the replacement handling, and reach whatever job runs requests on the server. HandleKontextRequest has the same exposure. I'll add one private helper, _handleGuarded, that calls HandleRequest inside a try. It catches std::exception and logs the context id, the request path and what(), and catches anything else with a shorter message. Both entry points go through it. After a failure the request simply counts as not answered by the context. The replacement check in DispatchToKontext still runs afterwards, using whatever the response holds. I need <iostream> for std::cerr, and KrXHeader.h for request.path(), unless some other header already brings them in.

In the header, the _replaceKontext declaration changes to return KrHTMLKontextN*, and _handleGuarded is declared. The notes on lock ordering should also say that contexts are deleted outside _kontextMutex. The test's CountingKontext now has to construct its KrHTMLKontextN base with the application pointer, the id and an options map, so the test helpers change to pass app.get().

The tests should pin down three things. A replacement for a context's own id takes over and the old context is deleted exactly once. Re-adding the same context, or displacing one still shared, deletes nothing extra. Resetting the application deletes each remaining context once. It would also be worth a test where a context throws from HandleRequest: dispatch should return normally, and a later dispatch should still reach it. The deadlock itself is hard to reproduce reliably. At minimum, a context whose destructor takes _kontextMutex from another thread, through the application, should not hang when it is replaced.